For still pictures, such as slideshows or static frames, the quality planner picks the lowest bitrate that reaches the quality target. Yet x264 often makes a smaller file at a higher requested bitrate on such footage. The planner should take the probed bitrate that reaches the target and yields the smaller file, within the profile's limits. It should also tell the user in both the JSON and the text report when this happens.

In PlanQuality the plan's kbps comes from the curve. When more bits buy nothing it is set to the larger of table.minKbps and the curve's UsefulKbps, and then encodeKbps, worst and mean are read at that kbps. The plan assumes file size grows with the asked bitrate. That is false for still content. At a higher bitrate x264 makes one good picture and repeats it cheaply, while at a low bitrate it keeps patching a poor picture, so the made size can be lower at the higher ask. The curve already holds every probe as a RatePoint with askedKbps and worst, and MadeKbps gives the size actually made. So after the plateau handling I loop over curve.points(). I take any point whose worst reaches target0, whose made kbps is below the made kbps of the current choice, and whose asked kbps lies within table.minKbps and table.maxKbps. Because the comparison is against the current plan each time, the loop ends on the smallest-made qualifying probe.

I make this a post-pass over real probes and do not change how the curve interpolates, since only measured points prove both quality and size. It runs before encodeKbps, worst and mean are set, so they follow the new choice. Whether a size limit later overrides it still needs a look. QualityPlan gets a smaller flag. The JSON exposes it as higher_is_smaller and the text lines carry a note. A test should give a curve where a higher probe meets the target with less made kbps and check that it is chosen and flagged. Companion tests should check that out-of-range probes and probes below target are ignored.